On PostgreSQL the bill list's history filter is written as "Lading.LaHistory + 0 = …" to keep the planner off the history flag's index. That form is only right for SQLite, and on the server it hides the column from the planner's statistics. Also, SQLite has no random sample for estimating how many rows a condition keeps. Both backends should read the list quickly when sorted by any field.

Today the bill list's filterBesideOrder writes the history condition as "Lading.LaHistory + 0", whatever the backend. On SQLite that is the usual way to stop the planner from picking the LaHistory index, so it walks the sort column's index instead of sorting every bill it finds. PostgreSQL's planner weighs both indexes by its statistics, and an expression like "+ 0" hides the column from them. So the form belongs in the dialect. I'll add a besideOrderSql(column) next to orderTerm: on SQLite it returns "<column> + 0" and on the server the bare column. The header comment should say why each backend gets its own form. filterBesideOrder then takes the dialect, and when the filter is Both it still returns an empty string.

sampleSql is empty on SQLite today. I'll give it a subquery that picks 256 random row ids between the table's min and max rowid. After deletions some of those ids match no row. The result is aliased as the table's own name, so the header's wording becomes "named as table". A bench case should read a page after and before the middle bill for each sort and filter, and check that each page has 50 rows.